On the scan page, switching from the path tree to the time tree keeps the list showing the previously selected folder's files. The list should show the files of whatever node the newly shown tree highlights. Switching back to the path tree should restore that folder's files, so the list always matches the visible tree.

The existing test ends after selecting a folder in the path tree, checking that `lists->SelectPathNode()` matches `paths->SelectNode()`, and saving a screenshot. Nothing checks what happens when the user clicks `TimeBt()`. Probably the list's filtered preview stays tied to the path selection until the user clicks a node in the time tree. So the shown list disagrees with the highlighted row. The fix likely belongs in the tree-switch handling: on a switch, it should push the shown tree's current selection into the list, so the list follows the visible tree rather than keeping the last explicit selection.

The test records `FilterPreViewFileList()` while the folder is selected, then clicks the time button and waits for list passes. It asserts that the time tree has a selection, that it sits at row 0, and that `SelectTimeNode()` equals it. Then it switches back with `PathBt()` and expects the filtered list to equal the saved folder list. This pins down both directions, including the case where the time tree had no earlier user selection and defaults to the first row.